When a plot file ends partway through a line that a block skips over (a final line with no line feed), reading in parts miscounts rows or keeps lines that are not there. The read should stop cleanly: keep that line if whole, drop it if cut short.

Today `pass_lines` in `LineSource` counts a last line without a line feed as passed, so `BlockReader` cannot tell whether that line was complete. It then goes on as if that line were whole. I am having `LineSource` keep the open line's length, and having `BlockReader` compare it with the bytes that line's fields need. A short line then ends the block at that line, and a whole one ends it just after. The count has to follow a line across refills and reset once a line feed is seen, which the new `open` arithmetic does.

In `read_plot_in_parts` the arena and `columns` are sized from `layout.columns()` near the start, but the empty-selection branch asks `layout` again after the reads. `layout` is a non-const reference the reads probably use, so I read the selection once and use that saved value in both places. A test should pin down both truncation outcomes, a cut inside a skipped run, and a read that selects no columns.